A later batch of topic nodes should be able to add children under nodes that are already in the tree, as well as under its own nodes. The resulting tree, including each ancestor's descendant count, should match what appending node by node produces. Today `TopicTree::Batch` does not reliably do this.

Today `append` creates the item and, when `parentPosition` names an earlier node, calls `appendRow` on that parent right away. It then walks `up->parent()` to raise `DescendantCount`. Top-level items wait in `m_topLevel` until `attach`. When the parent is already in the tree, though, the new item goes into the model mid-batch. That happens outside `m_appending`, while `m_detached` still counts it as detached. The model-side bookkeeping that `countAsDescendant` probably does is also skipped, so it likely drifts from the node-by-node path.

I'll keep no items in the batch, only each node's parent position (`m_parents`, with -1 for top level) relative to `m_first`. In `append`, ancestors inside the batch are counted by walking those positions. At the first tree ancestor, `append` increments that node's count and hands it to `countAsDescendant`. `attach` then groups batch-internal children into their parents with one `insertRows` per parent. Only the nodes that join the model go through `appendRow`, one at a time, because `insertRows` leaves descendants' model unset. A parent position at or past the current position is treated as top level. The test should extend an existing tree with a second batch: one node under an attached node and one under a node of the same batch. It should check the shape against the node-by-node tree and check the lookup by id.